The argument readers and the reply helper for bridge commands sit in a header and namespace named for the core areas. Plugins such as the opener also use them, so each caller has to reach into "core" code and add a local using-declaration for reply. The helpers should be usable by any command handler under neutral names, without that per-file boilerplate.

Right now every handler includes core_args.h, calls core_args::integer, string, optional_string, strings, number, any and find, and pulls in reply with "using core_args::reply". This file does it inside namespace core, and the window, event, path and opener handlers each repeat it. The opener plugin is not a core area at all, which shows the core_ prefix is wrong. I'm splitting this in two. Argument extraction goes into args.h under an args namespace. Reply, which is about finishing a command rather than reading its arguments, goes into command.h. Reply has to be reachable without qualification from shell::core and from shell, so every using-declaration can be dropped.

The call sites only change their prefix. Semantics stay the same, so the "rid" lookup in resources close still reports its error or the invalid-id message exactly as before. I still need to look at any other includers of core_args.h. Existing command tests should pass unchanged. No new test is needed beyond building every handler.